Several config dialogs each wrap the shared forms row builders in their own little helpers. This one has `text` and `number` for the channel settings. The wrappers only convert C strings to QString and forward, so every dialog repeats the same boilerplate, and the user dialog keeps a private variant that clamps numbers instead of refusing them. I want the per-dialog wrappers gone and the rows built with the shared forms helpers directly. Every channel field must keep its caption, tip, typing limit and behaviour, including refusing a number too large for its member.

In the channel settings file, `text` and `number` take `const char*` for the member name, caption and tip. They wrap each one in `QLatin1String` and pass it straight to `forms::textRow` or `forms::numberRow`, along with the member pointer and the limit. They add nothing else: no custom get, no custom set, no check. The other dialogs have the same pattern. The main config has `text`, `upper`, `timeRow`, `number`, `flag` and `list`. The user dialog has a `number` that overrides `set` to clamp through `ValInteger`/`ValLong`. With these near-copies it is hard to tell which dialogs actually behave differently.

The shared helpers take `const QString&`, so string literals can go in directly through QString's implicit construction from `const char*`. All the captions and tips here are plain ASCII, so UTF-8 and Latin-1 decoding give the same text. I should still check that the project does not define `QT_NO_CAST_FROM_ASCII` or similar. If it did, the wrappers were there for a reason, and the direct calls would need `QStringLiteral` instead. The already-direct `switchRow` and `listRow` calls in this file use `QStringLiteral`. I'll leave those alone rather than churn them.

The real difference between dialogs is what a number box does when a value will not fit its member. I'd rather move that choice into `forms::numberRow` than keep a wrapper that patches `set` after the fact. So `numberRow` gets an optional out-of-range rule. It defaults to refusing, which is today's behaviour. The other setting clears `refuse` and stores the value through `ValInteger` or `ValLong`, matching the member's width. The user dialog passes the clamping rule. The channel dialog passes nothing and keeps refusing, exactly as its old `number` wrapper did, since that wrapper never touched `set`. The custom `address` row, with its `hexAddress` parsing and `kBadAddress` message, stays as it is.

For this file, nothing the user sees should change. That covers the member keys "init1" through "offhook", "baudrate", "irq" and "minbaud", the typing limits of 40, 20, 6 and 2, and the captions and tips word for word, including the missing period on the init2 tip. The row order, `lockedbaud` and the serial port list stay in their positions. `Row` as `forms::FieldRow<ChannelXCfg>` is still needed, since `rows()` returns it, but the helpers are gone. The other dialogs need the same cleanup, and any callers elsewhere that relied on the removed wrappers still need a look.

A test should build `rows()` and compare each field's member, caption, tip and limit with the current strings. It should confirm that an oversized value in "baudrate", "irq" or "minbaud" is still refused by the form rather than stored. In the user dialog, the same oversized input should come back clamped to the 16- or 32-bit bound, with no refusal. A case just inside each width's limit would pin down that the default and the clamped rule agree on in-range numbers.